In station loop mode, pressing Enter starts the next keyboard on a fixed cable. Today an Enter typed while a download is still running is remembered, so the same keyboard is flashed again as soon as that download finishes. An Enter should count only once the station has said it is waiting for the next keyboard, and the board should show that waiting state in every output style.

Right now the Enter handler calls RequestNext on every worker without condition. That sets nextRequested_, and nothing clears it until WaitForNextKeyboard exchanges it. So an Enter typed mid-download is still pending when the wait starts, and the wait returns at once. I want the board to own the "waiting" state per row. ParallelBoard::Waiting marks the row as waiting and announces it: a JSON "waiting" event, a line with the device name in Lines style, or a table status with percent reset to zero. TakeWaiting returns the flag and clears it in one step, using std::exchange, so a single Enter triggers a row only once. The Enter handler then forwards to a row's worker only when TakeWaiting is true. Status clears the flag, because a new status means the next download has begun.

On the worker side, WaitForNextKeyboard has to reset nextRequested_ before it posts Waiting to the board through a queued call. The board's flag is therefore set only after the stale request is gone. The test should type Enter during the download, then expect no restart once "Waiting for the next keyboard" appears, and expect a restart only after a second Enter.